The list view only picks up its Color when its window is created. Changing Color on a live control does nothing until the window is re-created, and the Font colour is never applied to the item text at all. The tree view applies neither. Both controls should follow Color and Font.Color immediately, and the colours should survive re-creation. For the tree view, clNone should give back the system colour.

Right now TCustomListView::CreateWnd converts Color() with ColorToRGB and sends it as LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. That happens once, at creation. Nothing reacts when Color changes later, and the font colour is never sent, so the existing test has to call RecreateWnd before it checks. I'll move the colour setup into a private ApplyColors helper. It returns early when there's no handle, sends the background, text-background and text colours (LVM_SETTEXTCOLOR from Font().Color()), and invalidates so the change repaints. CreateWnd calls the helper. ColorChanged and FontChanged overrides call the base first, then the helper. Hooking those notifications is better than intercepting SetColor, because font changes come through the same path. The early return covers changes that happen before the window exists, since CreateWnd applies the colours later anyway.

The tree view gets the same treatment with TVM_SETBKCOLOR and TVM_SETTEXTCOLOR. There, clNone maps to -1 so the control falls back to its system colour. Both headers need the overrides and the helper declared. The tests should check that the colours apply immediately without recreating the window, that the text colour follows Font, that the colours survive RecreateWnd, and that clNone on the tree view gives -1.